The bridge sources have drifted from the project's formatting style. Some statements in the event delivery code are wrapped by hand, so a formatter run creates noisy churn. Bring them in line with the formatter's output without changing behaviour, so future diffs stay focused.

In deliver_event, the Json message literal for event, id and payload is split across two lines. The closing ")" of the dispatch script string sits alone on its own line, although it fits after the message.dump call. Both wrappings differ from what the formatter produces at the project's column limit. So every touch of this function drags in unrelated whitespace edits. I am rewrapping them: the initializer list opens on its own line with all three pairs together, and the ")" joins the dump call. The produced script and the webkit_web_view_evaluate_javascript call stay exactly as they are.

The same cleanup applies to the command check and user-script creation in the other bridge file. That file also gains a separate error for nesting that is too deep, which is a real behaviour change, and its tests need their own look. Here, nothing needs testing beyond the existing event-dispatch tests still passing and the formatter reporting no further changes.